Clause objects compare and hash by Python object identity. Two Clause wrappers for the same clause in the tree are therefore not equal, and they cannot stand in for each other as dict keys or set members. Select and Node already compare by the underlying node. Clause, and Cte as well, should behave the same way so that equality and hashing are consistent across the wrapper classes.

Right now the Clause type registers only dealloc, str, repr and getset slots. It gets no rich comparison and no hash of its own. The type lives in a tree where a fresh wrapper can be made each time it is reached, so `a == b` is false for two handles to the same clause node, and hashing is by object identity. Node and Select already route comparison through compare_by_node with a node_of(o).get() extractor. I'll do the same for Clause by adding a clause_richcompare that passes clause_type(). That probably keeps comparison against other types deferring the way it does for the existing ones, though compare_by_node's handling of that still needs a look.

Defining equality without a matching hash would break the hash invariant. So clause_hash should hash the node address. Node currently does the rotate-and-avoid--1 logic inline. I'd rather have one shared hash_of_address in compare.hpp that Node, Select, Cte and Clause all call, and drop the inline version. Tests should check these cases:
- Two separately obtained Clause wrappers for the same clause compare equal and hash equal.
- Different clauses compare unequal.
- A Clause compared with a non-Clause is not equal.
- Clauses work as set members.